The tray menu has no way to send a test alarm. Operators want a "Probealarm" entry that sends a test alarm to the ticked target groups. This lets them check that alarm delivery works without raising a real alarm.

Today the tray menu is the fixed table k_traymenue with four items: Info, Meldeliste, Einstellung and Programm beenden. menuepunkt_gewaehlt dispatches on the raw index, with case 3 leading to beenden. Traybefehle only offers meldeliste_zeigen and einstellungen_zeigen. To add Probealarm I grow the array to five and place it before the exit item. That pushes "Programm beenden" to index 4. The index switch would then silently send Probealarm's slot to beenden. So I switch the dispatch to look up the chosen item's name instead of its position, and I reject indexes outside the table's bounds.

I give Traybefehle a new probealarm_senden with an empty default body, so implementers that don't care still compile. Arbeitsplatz overrides it. The actual sending to ticked target groups probably goes through the new Rueckmeldungen member, but that part still needs a look. Tests should check the new item's name and text, and should select the last item rather than a hard-coded 3 to confirm that exit still works.